Field extraction from layout records is a hot path, because the analysis runs every field of every record through it. Today each field extraction costs an out-of-line function call. That cost should go away without changing what an extraction returns.

`Extrai` is defined in this source file and only declared in the header. Every caller in other translation units therefore pays a real call per field, and the analysis makes one for each field of each record. The body is small: it checks the slot is described, checks the length against 256 and the range against 65,536, rejects a start at or past the record's end, and otherwise takes a `substr`. That makes it a natural candidate for inlining.

I'll move the body unchanged into the header as an `inline` function, delete the definition here, and extend the header comment to say why it is inline. The behaviour stays identical, including the empty view for undescribed slots and out-of-range starts and the truncation at the record's end. `TArquivo` and `descrito()` must be fully visible in the header, which probably holds already since the declaration sits beside them. Existing extraction tests should keep passing unchanged.